Typing in the rich-text edit control is slow on large windows and long documents. Each keystroke, caret blink or caret move, and each engine refresh, makes the control copy the whole viewport again. It also recomputes the scroll bars partway through the insert, and that means walking the whole text to find its height. The screen should be refreshed only where the engine actually painted something new, plus where the caret was and where it now is. The scroll bars should be set once, when the typed change ends. What the user sees must not change: no stale caret marks, and no missed repaints after scrolling, resizing or reformatting.

Right now two of the engine hooks I wire up in the constructor call viewport()->update() with no region. That covers OnHideCaret and OnRefresh. UpdateCaret, EndChange, Invalidate and the KeyDown path do the same. So Qt always asks for the full viewport. paintEvent then draws from e->Surface() into Event->rect(), which is the bounding box, not the actual region. Blinking the caret or typing one letter costs a full-surface copy. On top of that, UpdateScrollRanges runs from OnVertScrolled and OnLayoutChanged while InsertTextAndPaint is still working, and each call walks the text to get its height.

The engine already knows which pixels it touched. I'll have it collect them in a QRegion: PaintRect adds its rectangle, and RepaintLine adds the line's horizontal band with a little slack. The page-layout or page-buffer case marks the whole surface, and so do PaintWindow, RepaintObject and SetSurfaceSize, while ScrollSurface marks its clip rectangle. On my side, a new RepaintChanged helper takes that region. It then decides between a full update and a partial one. Anything that invalidates the whole surface as drawn forces a full update: surfaceStale_, transparent_, a pending reformat, TopY or LeftX differing from paintedTop_/paintedLeft_, or a surface size that no longer matches the viewport. Otherwise I update only the dirty region, plus the caret rectangle from the last paint, plus the current CaretRect() if the widget has focus. I drain the dirty region even on the full path, so old rectangles don't pile up. All the places that call viewport()->update() directly switch to the helper.

To erase the old caret I need to know where it was last drawn, so paintEvent records it in paintedCaret_. It clears that first and sets it only when the caret is actually drawn. Because paintedCaret_ goes into the region whether or not the widget has focus, losing focus still removes a caret that was drawn earlier. paintEvent also has to iterate over the region's rectangles instead of the bounding rect, or a partial update would copy the whole span between the rectangles. A subtle case: paintEvent can itself make the engine paint, for example a whole repaint when the surface is stale. Those pixels may lie outside the region Qt asked for. So I take the dirty region after painting, subtract Event->region(), and schedule the rest as a separate update instead of dropping it.

For the scroll bars I prefer a counter to a flag. That way TypeByKey, KeyPress and FlushTypeAhead can wrap their inserts in a scoped guard, and nesting stays correct. UpdateScrollRanges returns early while the counter is above zero. EndChange already calls UpdateScrollRanges, so the normal path sets the bars once. The guard's destructor recomputes only when an exception is unwinding past it. In that case EndChange would not run, and the bars would otherwise be left stale.

Tests should check several things. Typing one character produces an update region smaller than the viewport, and it covers the edited line and both caret positions. Moving the caret leaves no leftover caret pixels. Scrolling, resizing and reformatting still trigger full repaints. UpdateScrollRanges does its work once per typed change, not during the insert. Nested guards and a thrown insert leave the counter at zero.